On a busy machine the music in the show drops out now and then: the audio back end leaves OpenAL Soft at its defaults, which mix only a short way ahead, and the threads that feed the sound server run at normal priority and sometimes come too late. The show has no need for low latency, because its clock already subtracts the latency the library reports. I want playback that survives a loaded system, including the end of the fade-out when the device is closed. Whoever sets ALSOFT_CONF must keep full control. The clock probe also needs a way to read the heard position and the mix period.

Right now audioInit opens the default device with alcOpenDevice(nullptr), creates a context with only ALC_FREQUENCY set, and looks up alGetSourcedvSOFT when AL_SOFT_source_latency is present. audioFree releases the stream at once and tears down the context and device. OpenAL Soft therefore runs with its default buffering of 3 periods of 1024 frames, about 70 ms. When the machine is loaded, the thread that feeds the device misses that window and the sound drops out.

The clock takes the latency from AL_SEC_OFFSET_LATENCY_SOFT, so a deeper buffer costs nothing in sync. I'll ask for 4 periods of 4096 frames, about 370 ms, and rt-prio = 1. The simplest way to pass these settings is another config file, which the library reads after the system's and the user's. I don't want a file lying next to the binary, so I'll write the text into a memfd and point ALSOFT_CONF at /proc/self/fd/N before the first alcOpenDevice. If ALSOFT_CONF is already set I leave everything alone, so a user's own file wins. A static flag makes sure this runs only once. If memfd_create fails or the write comes up short, I return quietly and the defaults apply. I keep the fd open on purpose, with MFD_CLOEXEC set, because the library reads the file by name when the device opens.

rt-prio only covers OpenAL's own mixer thread. The blocks then go through libpulse's threaded mainloop, whose threads run at normal priority. The program starts no threads of its own, so once the context exists every task in /proc/self/task other than the main one belongs to the audio stack. For each of those, I skip it if it already runs SCHED_FIFO or SCHED_RR. Otherwise I try SCHED_RR at the lowest priority, and if the system refuses, I fall back to a nice value of -11, which is what the sound server gives itself. Without permission both attempts fail and the thread stays as it was, which is fine. I'd rather not depend on libpulse internals by name, so I rely on "every thread except main" instead. That assumption needs a look if the program ever starts its own threads.

The deeper buffer has a cost at shutdown. Up to 370 ms of mixed audio, including the tail of the volume glide, would be cut off when audioFree destroys the context. Before releasing the stream, if it is open, playing, and the source state is AL_PLAYING, I'll read the reported latency, clamp it to between 0 and 1 second, and sleep that long. If the extension is missing I skip the wait.

The clock probe is moving from wall-clock comparisons to comparisons against the mixer's heard position, so the back end needs to expose two things. audioChannelHeardSeconds returns -1 unless the stream is valid and playing. It optionally fills in the latency, leaving -1 when the extension is absent, and otherwise returns mixerHeardSeconds() without the smoothing applied in audioChannelGetPosition. audioMixPeriodSeconds returns MixPeriodSeconds. Both go into the header with comments.

For testing, the probe should show that 99% of reads fall within 20 ms of the heard position and that the rate stays within 3% of wall time, including on a loaded machine. A check should also confirm that a preset ALSOFT_CONF is left untouched and that audioFree returns within about a second even while playing.